When the window opens with the pointer already parked somewhere inside it, the game adopts that spot at once and lights whatever button is there. Doing so means the library positions the mouse itself, and that positioning takes the pointer over for a while, which is not wanted. A pointer found in the window away from the library's guessed spot should stay unknown, lighting nothing and opening no tooltip, until it actually moves. A pointer that sits exactly at the guessed spot may still count as known.

Right now inputFindPointer asks the window system through platformPointerInWindow. If the pointer is in the window and differs from mouse_x/mouse_y, it calls position_mouse to move the library's idea of the pointer there, then sets inputPointerTold. That is what makes a pointer parked on Play light Play immediately. The trouble is the position_mouse call: the library's own positioning takes the pointer over for a while, so adopting the parked spot this way costs more than it gives.

I want to stop calling position_mouse from here entirely. inputPointerTold should become true only when the window system reports the pointer in the window and exactly at mouse_x/mouse_y, meaning it came in at the very place the library guessed. Anywhere else, the pointer stays unknown until the mouse reports a move or a button. I could keep the adoption and try to undo the takeover afterwards. But not touching the position at all is simpler, and it matches how the pointer already behaves when it enters from outside. The comment above inputAskedOnScreen needs rewording to say this. The header comments for xoPointerKnown and xoForgetPointer should say "the window system has it in the window where the library says" instead of "a poll found it in the window".

The test case APointerInTheWindowFromTheStartIsWhereItIs expects "START lit=1 tips=1 on=Play" for a pointer parked at 337,135. That no longer holds, so the test goes, along with the opening comment's line that a parked pointer lights what it is on. NothingIsLitBeforeThePointerComesIn still pins the behaviour I care about: nothing is lit before the pointer comes in, on the first menu or after Play, and moving onto the middle lights Logic with its tooltip.